The SQL parser in our emulated server has three gaps compared with SQL Server. First, a script that ends right after a reserved word reports "Incorrect syntax near 'X'." instead of "near the keyword 'X'.". Second, ALTER TABLE ... ADD accepts only one CONSTRAINT clause, although scripts list several separated by commas. Third, deeply nested statements, parentheses, subqueries or very long operator chains can overflow the stack and crash the process. SQL Server rejects these with its "nested too deeply" message. We want that same error instead of a crash, and the other two cases to behave as SQL Server does.

When the parser meets the End token in its error path, it names the token before it with the plain "Incorrect syntax near '%1'." form. That form is used even when that token is reserved. The other path, for a token that is not End, already checks isReserved and uses the keyword form. The end-of-input path should do the same with the last real token. When there are fewer than two tokens, it keeps the empty name.

alterTable reads the table, the optional WITH CHECK or WITH NOCHECK, and ADD, and then parses exactly one constraint. I'll move the constraint parsing into its own function that takes the table name, then loop over commas. Each constraint becomes its own statement. With a single constraint the result stays as it is today. With several, I wrap them in a BlockStmt so the caller still gets one StatementPtr. statement() sets the position only on the outer result, so I set each later constraint's position from the token where it starts. That keeps error reporting pointed at the right clause. Making table const is fine because it is now only read.

Nesting is the harder part. The parser is recursive descent, and statement, expression, notExpression and unary are where recursion comes back into itself. BEGIN blocks and IF bodies go through statement. Parentheses and subqueries go through expression. Prefix chains like NOT NOT NOT or - - - go through notExpression and unary. A small RAII guard that bumps a depth counter in the parser and throws EngineError with SQL Server's "Some part of your SQL statement is nested too deeply..." text covers all of these. A guard is better than manual increments because the parser uses exceptions, and the destructor undoes the count on every way out. The limit is 128 guarded frames. Each level of parentheses passes through several guarded functions, so the real parenthesis limit is lower, but still far above anything real scripts use.

Binary operator chains such as a + b + c + ... are parsed in loops, not by recursion, so the guard never sees them. The tree they build is still deep, and later passes that walk it recursively could overflow. So I'll store a depth on each Expr. In binary() the depth is one more than the deeper of its two operands, and past 512 it throws the same message. This assumes Expr gets a depth member that defaults to zero for leaves. I still need to check that other places building composite expressions don't need to carry depth forward. Unary and function nodes currently stay at zero, which only under-counts, so the parse-time guard remains the main protection.

The error message must match SQL Server's wording exactly, since callers may compare the text. The guard's copy operations are deleted so it can't be copied by mistake and unbalance the counter. m_depth starts at zero and goes back to zero after each top-level statement.

Tests should cover the following. A script ending in a reserved word gets the "near the keyword" message. An ALTER TABLE with two comma-separated constraints applies both, for example two defaults. A few hundred nested parentheses, a long run of NOTs, and an operator chain of over 513 terms each produce the nested-too-deeply error and do not crash. Ordinary, moderately nested queries still parse.